The look of a selected channel (its name and colours on CHDISP, both knob pointers in its colour, its trace 2 pixels wide and the other 1 pixel) is rebuilt separately wherever a channel gets selected. The same holds for the reference indicator. The settings file and reference waveforms code each keep their own copy, so the copies can drift apart. One shared definition is wanted that every selection path uses.

Right now the selected channel's look is assembled by hand in several places. `selectOn` sets both plot widths, calls `setKnobPointerColor` and `setChdisp`. `switchOffChannel1` and `switchOffChannel2` do the same but set only the selected plot's width, in a different order and with hard-coded `colour::Red` and `colour::Blue`. `SettingsFile::applyActiveChannel` sets the knob pointer colours directly. `REF1Button_ValueChanged` duplicates `setChdispReference` using its own local `bgr` helper. I'll give `Channels` two public entry points, `ShowSelected(number)` and `ShowReferenceSelected()`, and pass `Channels&` into `ReferenceWaveforms` and `SettingsFile` so they call these instead of their copies.

One edge case matters. On switch-off, the other channel's plot has just been hidden, so its width shouldn't be reset to 1. A private `showSelectedKeepingOther` covers that case, and `ShowSelected` builds on it by also setting the other plot to 1.

Tests should pin down three things. After each path the knob pointers and CHDISP show the selected channel's colour and name. The selected plot has width 2. The other plot has width 1, except after a switch-off. I still need to check the rest of `applyActiveChannel` and the constructor call sites.